The compile command reads its line and service descriptions without checking what they are. It can hang on a FIFO and will swallow a huge file. Two runs against the same output folder can also interleave their writes. Inputs should be refused plainly and promptly when unsuitable, and only one run should write the output folder at a time.

Today `compile` reads both input files with `platform::read_file`, using only the path, the text and the reason. It then makes the output folder and calls `scrivi_file_binari` inside a try that reports `platform::file_error`. Nothing bounds how much is read. Nothing stops a second run from writing the same folder while the first is still renaming its binaries into place. The new `read_file` takes a byte limit, and the building code already passes `dimensione_massima_descrizione` for descriptions. I will pass that same limit here so the command line and the builder refuse the same inputs. That constant probably lives in the substitution header, so that header has to be included.

For the concurrency, I take the folder lock from `blocca_cartella(out)` right after `make_folder` and hold it for the scope of the write. Taking it inside the existing try means a lock failure thrown as `file_error` gets reported through the same path. I still need to check what `blocca_cartella` actually throws. Tests should cover several cases: a FIFO input is refused without blocking, and an input over the limit fails with a reason. A second concurrent compile into the same folder should either wait or fail, and must not leave mixed binaries.